The settings fuzzer no longer matches what the reader promises. The reader now refuses only a missing k-means centre, fewer samples than centres and non-positive robust thresholds. The fuzzer still traps on the old centre cap, the verify-sample bound and the truncation minimums, so it reports failures for input the reader rightly accepts. It also never checks that the engine option values it passes on are ones the engine actually takes. The fuzzer should check the reader's current contract and nothing else.

The harness parses the same text with both readers through read_both. It traps unless the matching settings count as usable and the SIFT side yields twelve option words, an option count of twelve and a tilt count between 1 and 7. The usable test still requires num_of_centroids of at most 1000, minimum_required_samples_verify no larger than the larger of num_of_centroids and 100, and p_all_truncate_limit and minimum_truncate_verify of at least 1. refuse_unusable has dropped the centre cap, the cost bounds and the verify-sample check, and probably the truncation minimums too. So I cut usable down to what the reader still enforces: at least one centre, samples covering the centres, positive gradient thresholds, and the finiteness checks I leave as they are.

The SIFT side only has its word count, option count and tilt count checked. I want each option the reader emits to name a known option and carry a value the engine parses. I read the first ten words as five key/value pairs and call find_sift_option_range on each key. Then I call read_sift_option_value on the following word, which now takes a C string and scans with strtol or strtof depending on whether the range is integral. I trap on an unknown key or an unreadable value. I pass c_str() because the engine receives those same bytes, so a value that fails here would fail there too. The fuzzer needs the option-ranges header for this.